A single-picture boot disc works differently from a slideshow disc. Its !BOOT sets the mode and palette itself and then loads the screen. The single-picture disc should show its picture the same way the slideshow does, through a SHOW program stored on the disc. That way one display path covers every mode, and both kinds of disc are checked the same way.

At present the boot disc for one picture holds two files, SCREEN and then !BOOT. Judging by the boot-disc test cases, !BOOT sets everything up itself. It runs MODE, turns the cursor off and issues VDU 19 for each logical colour; mode 8 instead uses *FX154 and a run of *FX155 calls. Then it loads $.SCREEN and loops. The slideshow disc already uses a SHOW program, and it is being reworked, with the SHOW program moving into its own show_program header. A reader for SHOW is also being added for tests. If the single-picture disc reused SHOW, there would be one code path that knows about modes and palettes, not two.

The single-picture disc will therefore hold SCREEN, then SHOW, then !BOOT. In the main-window test, the check that the saved disc image matches what Save writes has to expect three catalogue entries in that order. SCREEN must still hold the bytes of gradient.scr. The boot-disc tests will check the palette entries and the video control byte SHOW sets, not the BASIC lines.